The benchmark and snapshot entry point, and at least one rendering source file next to it, do not follow the project's formatting conventions. Includes are out of alphabetical order within their groups, and several statements, mostly long printf calls and initialisers, run past the column limit. The files should be brought into line with the formatter's output so that later real edits to them do not drag unrelated whitespace churn into review. Nothing the program does or prints should change: the console output of the timing and snapshot modes must stay byte-for-byte the same.

The code works but is laid out by hand. In the entry-point file, cstring comes before cstdlib, app/Window.h sits ahead of app/Startup.h, and camera/Camera.h is wedged between render/PassTimer.h and scene/Scene.h instead of sitting in alphabetical position. The printf in printProfile that reports the Capture step, the per-step printf in its loop, the start-up summary line and the snapshot line all overflow a roughly 100-column limit. The std::chrono expression that computes the first-frame timestamp does not overflow, but it is wrapped by hand. In the capture file, reducedFaceSide and captureEnvironment each have an over-long initialiser, and the one-argument inCaptureWindow is written as a single-line body. Going by how the formatter lays it out, the style probably does not allow that.

The goal is to have the formatter's output and nothing else, so I am not going to hand-tune anything. I will run the project's formatter over the files and review what it produces. It would be tempting to tidy more while I am here, for example folding the two Capture-step printfs in printProfile into a helper, or sharing one format string between the summary and snapshot lines. I will leave that alone. Any change in meaning would hide inside what should be a pure reflow and make it harder to verify.

The delicate part is the two format strings that have to be broken across lines. The only safe way is adjacent string-literal concatenation, split at a point where the trailing space stays with the first piece. For the summary that means ending one piece with "at %.1f s " and starting the next with "(clock %.0f)\n". For the snapshot it means ending with "looking (%.2f %.2f " and continuing with "%.2f)\n". If a space went missing or got doubled at a seam, the output would change without any warning, and any script that parses these lines would break. The argument lists and their order must stay exactly as they are, so the specifiers still line up with their arguments.

Reordering includes is not always neutral. If app/Window.h quietly relies on something that app/Startup.h pulls in, or camera/Camera.h relies on a core header coming first, moving them will break the build. That needs a look. Each header should really be self-sufficient, and if one is not, the fix belongs in that header, not in the include order. The system headers cstdlib and cstring are independent of each other, so swapping them is harmless.

Other files may get the same treatment. The capture source with inCaptureWindow and captureEnvironment clearly does. I should run the formatter across the whole source tree rather than file by file, so the codebase ends up consistent and later diffs stay clean.

For verification, the project has to build cleanly after the include reshuffle. The benchmark and snapshot modes should then produce the same text as before, ignoring timing values, with particular attention to the two rewrapped lines. Running the formatter again should produce no further changes, which confirms the files are now in a stable state.